Saving a file isn't crash-safe: the atomic replace never flushes the new contents or the rename to disk. It also overwrites whatever sits at the path, even if another program saved a newer file there after we read it. Saves should be durable and should refuse to overwrite that newer file.

Today the platform header offers only memory, stdin and broken-pipe helpers. The replace routine writes a temporary file beside the target, flushes the stdio buffer and renames it into place. Nothing asks the system to push the data or the directory entry to disk, so after a crash the rename can survive while the bytes are lost. There is also no way to tell that the path now names a different file than the one read. I need three portable primitives, declared next to the others with a POSIX and a Win32 body. The first gives a file's identity, as volume plus file number, following symbolic links, and compares with operator==. The second syncs an open FILE*. The third syncs a directory after the rename.

An identity comparison is better than comparing timestamps or contents, because a rename from another program swaps the inode even when size and time match. On POSIX, stat gives st_dev and st_ino. Syncing a directory can fail with EINVAL on file systems that don't support it, and that case should count as success. The header now needs cstdint and cstdio. Tests should cover a file renamed over the path after reading, which must be reported as changed with nothing written, and a path removed after reading, which must be reported the same way.